Loading a library is slow. Each used unit is looked up in the search folders and the cache folder. Any lookup that isn't an exact-name hit at the top of a folder lists that folder's whole tree again, so the same trees are walked over and over within one load. That can cost more than reading the cache itself.

Each folder should be listed at most once per load, while files added or removed between loads are still noticed. Separately, changing the search path should make units that weren't found earlier be looked for again. Setting the same path again should change nothing.

Today `FindUnitFile` walks the given folders in order. For each one it first tries the shortcut: a file named exactly after the unit at the top of the folder. Failing that, it falls back to `TSerializerUtils::FindFIle` for that single folder. That call lists the folder's tree from scratch every time. `LoadUsesItemOrThrow` runs this for every used unit, once over the path list for the source and once over the cache folder for the cache file. A library with many units therefore re-lists the same folders once per unit. The cost is the repetition, not any one listing.

I want the listings to belong to the engine. A `TSearchFolders` member can hold what each folder contained, and `FindUnitFile` can take it and ask it in place of `FindFIle`. The exact-name shortcut stays in front, because one file check is still cheaper than consulting a listing. I could cache inside `FindFIle` itself, but that static helper has no idea when a load begins or what the path is, so it could never decide when its results go stale. The engine knows both. The search-folders object will probably need a lock of its own, because lookups run on the loading thread.

Staleness is the main edge case. Reusing listings forever would hide files the user adds or removes between loads. So in `ParseXml`, when the parsed unit becomes current, I call `Recheck` right after `MakeCurrent` and before `LoadMissUses` starts the lookups. Whatever the folders held at the last load then gets verified before it is used. Exactly what `Recheck` compares still needs a careful look when I write it.

`SetPathList` has to change as well. I copy the new list before moving it into `FPathList`. Under `FLock` I return early if the list is unchanged, and otherwise add the cache folder from `CacheFolderLocked`. Outside the lock I pass that combined list to `Keep`, so the object tracks exactly the folders the search can touch and drops the others. A new folder may hold a unit that failed before, so I then call `FThread->ExecuteFailedTask()` to queue those units again. Setting the same list must not requeue anything, which is why the early return comes first. The header gains a `SearchFolders()` accessor and a note on `SetPathList` about the requeue.

Tests should pin several things down. A load with many units lists each folder only once. A file added to a folder between two loads is found on the second load. A unit that failed is found once the path is changed to a folder that holds it. Setting an identical path list queues nothing. A name that differs only in case from the file still resolves through the listing.